Popup windows opened through window.open share their opener's web process, but today each window gets its own document-start scripts plus a label script. Popups made with their own label and scripts need to run their own scripts and report the right window label.

Right now the web-process extension's window-object-cleared handler evaluates internals.js and calls the installer with only the send function. The window label reaches the page through a separate per-window user script that calls __ORLO_SHELL_SET_LABEL__. Once related views share their opener's user content manager, which the UI side now does by reusing the opener's ScriptGroup, a per-view label script no longer fits. Every view on that manager would run every label script, and the frame would end up with the wrong label. The extension can't know the label itself, but it does know the page's id. So I pass webkit_web_page_get_id(page) to the installer as a decimal string. That lets the shared scripts choose per-page behaviour keyed on that id, which ScriptGroup::add_view registers next to the label and scripts.

I format the id with G_GUINT64_FORMAT into a string rather than passing a number, because 64-bit ids don't fit losslessly in a JS double. Then I free it after the call. internals.js has to accept the second argument, and label_script goes away. A test should open a popup with popup_scripts set. It should check that the popup runs its own scripts and reports its own label, and that the opener keeps its own.